The main window can only be opened against the single built-in demo meter or the real serial ports. The fault soak needs to drive it against two in-process meters behind separate named ports and move the cable between them. Without that, it cannot check writes that reach the wrong meter. The window's options should let the caller supply the ports.

Today TForm1 builds its LinkDriver from portFactory(demoPacing, demoMeter). That gives either one virtual meter or the serial ports, and the caller of the window has no say in which port object stands behind a name. The soak wants meter A behind "DEMO" and meter B behind "DEMO2", and it wants to unplug and replug the line itself. So the construction of ports has to be injectable. I am adding a LinkDriver::PortFactory member, ports, to TForm1::Options. The constructor uses it when it is set and falls back to portFactory otherwise.

Using the type by value in Options means the header needs the full definition. That is why the forward declaration of LinkDriver gives way to including link/LinkDriver.h. Extending the VirtualMeterConfig option to hold several meters was the other route I considered. I rejected it because the soak also needs control over the faults and the cable moves, which fit naturally inside its own factory. An empty factory must keep the old behaviour exactly, so the existing callers and the existing Options constructors need no change. The soak test itself should pin that each write reaches only the meter that was identified when its image was committed.